Notifications shown in the main window's HTML view can contain forms, but submitting one gets the user nowhere today. Submitting should send the entered data to the form's action and show the server's answer in the view. The account's credentials should travel only to the script's own site.

Right now the HTTP form creates ReplyRequest with the "WinHTTP" agent but gives it no done handler. The form-submit event of the HTML view is probably not wired to anything, so a reply form is dead. I plan to have the main window encode the form's results and hand them over. The HTTP form then posts them through ReplyRequest, and when the request is done, the answer becomes the new document in the main window's view. While ReplyRequest->Busy() is true, a new submission is dropped rather than queued. That keeps a double click from sending the reply twice.

Two details need care. First, a relative action such as "reply.php" has to be resolved against ConnectionForm->URL. Second, a message's HTML may come from other people, so User and Pass go into the body only when the resolved action has the same scheme, host and port as the Script URL. Scheme and host compare case-insensitively, and the port defaults to 80 or 443. Any URL that fails to parse counts as a different origin. When the data is empty, no stray "&" may follow the credentials. A test should pin all of this down: how relative actions resolve, and that the credentials are present for the same origin but absent when the host or port differs.